The device simulator always answers each request once and at once, so the pages can't be tried against a slow device that replies after they gave up, or one that sends the same reply more than once. Those late and repeated replies do happen with real devices and are where bugs hide. The simulator should let the user hold back the replies to a chosen command by some milliseconds (`--delay`), and send them several times (`--repeat`), from the command line. The same settings should also be changeable while it runs, by lines typed on standard input, per device or for all devices.

Today the simulator answers each request with exactly one reply, sent right away. The test harness around it, the `Devsim` class, can start the process, read its listed devices and "ready" line, give its pid and check that it ended. It cannot send it anything on standard input, although it probably already keeps the pipe, since the process is run with one. So neither a slow or repeating device nor changing one at runtime can be exercised.

I want the setting keyed on the command, not global. A page usually times out on one particular request, such as the version query (command 0x02), while the rest of the traffic must stay prompt. So `--delay` takes command:milliseconds and `--repeat` takes command:count. On standard input, "delay <device> <command> <ms>" and "repeat <device|all> <command> <count>" set the same values while the simulator runs. Commands should be accepted both as hex and as decimal, since the flags and the typed lines use both forms. The delay can't simply sleep in the reply path: that would stall every device, and also the stdin reader. It probably needs to be a scheduled send. Repeats must be byte-identical copies of one reply, not rebuilt replies, because they stand for a duplicated datagram.

Besides the test file, the argument parsing, the reply sending path, the stdin command reader and the usage text all need changes. I need to check how devices are indexed, so that "0" and "all" mean what the test expects.

For the test, I give `Devsim` a `Type` method that writes a line plus a newline to the child's stdin and asserts the whole line went out. I also add a `VersionReplies` helper that sends a version request to 127.0.9.1 on the listed port. It collects replies while each arrives within a wait of the previous one, up to a cap, so the test can tell "nothing yet" apart from "three copies later". With `--delay 0x02:400 --repeat 2:3`, a 150 ms wait must come back empty. After that, a long wait capped at three must get three replies that parse as valid packets of command 2, with the first and last equal. Then typing "delay 0 2 0" and "repeat all 0x02 1" must bring things back to a single prompt reply within 300 ms.

The timing needs care. The empty first window, 150 ms against a 400 ms delay, leaves margin. The late wait is generous, and its cap keeps the helper from blocking once three replies have come. Because the typed lines are read asynchronously, I pause 200 ms before the last query so the new settings take effect. The test ends with SIGTERM and checks that the process exits cleanly, like the existing DVB-T2 test does.